The Korvan context sources are formatted inconsistently. Some calls and constructor initializers wrap early even though they fit on one line. Trailing comments use varying spacing. In at least one place the file's own header is not the first include. This makes reviews noisy, because unrelated reflows keep appearing next to real changes. I want the snapshot context and its sibling files (provisioning context, configs, common header, SCSI utilities) brought to one consistent style. Behaviour must not change, so that later edits only show meaningful differences.

Right now the snapshot context source includes CWqString.h before KrvnCtx.h. The KrvnCtx constructor's initializer list sits on its own continuation line. The trailing comment on `delete slot` in `initialize` has three spaces before the slashes. The `fail(...)` calls in `validateInputParams` break after the error code and again after the formatted message. The `cfg.serverPort = readConfigInt(...)` assignment in `readAndSetArrayConfigs` breaks inside the argument list. None of these are wrong, but they don't match how the rest of the project would lay them out. The sibling files have the same drift, and in the other direction too. The proxy loop in `KrvnArrayConfigs::getPrintString` runs past the line width. The `doSCSIInquiry` failure call is over-long. The enum comments in the common header are aligned to one wide column across unrelated groups.

The cause is probably that these files were formatted by hand or under differing settings. I can't fix this by only widening or only narrowing lines. The goal is one consistent result: lines packed up to the project's column limit and wrapped where they exceed it, two spaces before trailing comments, and comment alignment within each run of declarations. Running the project's formatter over all of these files together is the right tool. It produces the same outcome any contributor would get, rather than my hand-picked reflows, which would drift again. For the long right-hand side of `serverPort`, breaking after the `=` keeps the call whole on one line instead of splitting its arguments.

Putting KrvnCtx.h first matters beyond looks. It means the header has to compile on its own. That is also the risk: if KrvnCtx.h relied on CWqString.h being pulled in earlier, the build breaks after the reorder. I need to check that the header includes, or forward-declares, everything it uses, and add an include there if not. In the provisioning context I also rename the constructor's `osUtil` parameter to `util` so it matches the snapshot context's constructor. That is a local name only, used just in the initializer, so nothing outside changes.

Everything else has to stay semantically identical. The enum values, the comment texts, the `explicit_bzero` call and the `static_cast`/`std::min`/`std::max` clamp in `getDiskParams` must all keep their exact meaning. The same goes for the condition around `SendCdb` returning -1. When a formatter breaks a comparison like `== -1` across lines, I should read it back to confirm the operands didn't change. No strings or log formats should be touched.

For verification, the build must pass with the reordered include, and the existing unit tests must pass unchanged. No new behavioural test makes sense for a formatting pass. What does make sense is a formatting check: running the formatter in check mode over these files should report no differences. That check pins the style in place so it doesn't drift again.